Every reader command that sends a request and reads back a reply repeats the same steps: declare a reply buffer of the right frame size and a count, call ExchangeFrame, return early on a transport error, then interpret the reply. The single-byte setting request is also written out separately for the reader commands and the iButton commands. The copies can drift apart, and adding a command means copying the pattern again. The exchange and settings code should be written once and shared, with no change in what any command sends or returns.

Right now SendSetting checks IsCommandTarget, builds the four-byte request {0x00, 0x02, code, value} and calls ExchangeForStatus with kSettingFrameSize and kSettingTimeoutMs. SendIButtonSetting does the same thing with kIButtonFrameSize and kIButtonTimeoutMs. CmdDetectDevice, CmdReadParameter and CmdGetDeviceId each declare a reply array of a command-specific size (kSettingFrameSize, kParameterFrameSize, kIButtonFrameSize), zero a count, call ExchangeFrame, return its result if it is not ReaderOk, and only then hand the reply to InterpretDataReply or InterpretDeviceIdReply. ExchangeForStatus already does exactly this sequence, but the interpreter is fixed to InterpretStatusReply, so none of the data-returning commands can use it.

I will generalise that template. The frame size stays a template parameter, and the interpreter becomes a callable that receives the reply and its count. ExchangeForStatus then becomes a thin wrapper that passes InterpretStatusReply. The interpreters need extra arguments (data, capacity, count, idHigh, idLow), so each call site passes a lambda that captures them by reference. A plain function pointer could not carry those captures. A helper that only fills a caller-owned buffer would leave the early-return check repeated in every command. The lambda runs synchronously inside the helper, so capturing by reference is fine. For the byte setting, I move the target check and the request layout into a shared template with the frame size and timeout as parameters. SendSetting and SendIButtonSetting then reduce to one call each.

Each command keeps its own argument checks before the exchange. CmdDetectDevice and CmdReadParameter still reject timeoutMs <= 0 and null outputs. CmdGetDeviceId still checks only the target and its two out pointers. A transport failure is returned unchanged, and on success the interpreter's result is returned as before. The only thing to get right at each call site is picking the same frame size the old local array used, because a smaller buffer could cut off replies.

The iButton commands get the same treatment. CmdIBtnGetParameter needs a closer look. It currently turns any interpretation failure into ReaderFailed. Routing it through the shared helper would return whatever InterpretIButtonParameterReply reports instead. I need to confirm that this is acceptable or that the values match. The block it fills must be declared before the exchange so the lambda can write into it.

Tests should pin down four things. A transport error from ExchangeFrame comes back from each command as-is. On a good reply the interpreter sees the exact byte count received. Data and device-id outputs are filled the same as before. SendSetting still sends the four-byte request and still returns ReaderBadArgument for an invalid target without touching the device.